When standard input and standard output are the same terminal, which is the usual case, the terminal is not always returned to its original mode on exit. If the keyboard side switches the terminal to raw mode before the terminal library side first looks at it, the already-changed mode is remembered as the original, and a later restore puts the terminal back into raw mode. Each terminal should be remembered once, as it was before anything touched it, and restored to that, however it is reached.

Right now `rememberTerminalModes` records a `termios` per file descriptor, and `modeOf` looks entries up by `fd` alone. Standard input and standard output are different descriptors but usually the same tty. So if the keyboard puts fd 0 into raw mode and only later the terminal library asks to remember fd 1, `modeOf(1)` finds nothing. A fresh `tcgetattr` then captures the raw mode as if it were the original, and restoring through fd 1 leaves the user's shell raw.

I want the identity of the terminal, not the descriptor, to be the key. I'll store the device number (`st_rdev` from `fstat`) beside each entry. `modeOf` then matches on either the same fd or the same device, so the second descriptor finds the mode already captured through the first and nothing new is recorded. If `fstat` fails during a lookup I fall back to matching the fd only. If it fails while remembering, I skip the entry rather than store a device I don't trust. I'll move the `isatty` check first so the lookup's `fstat` only runs on real terminals. The records stay plain data with no allocation, since `restoreTerminal` may run in a signal handler. I still need to check how `restoreTerminal` and the raw-mode code use `modeOf` and the stored fds, so that a shared terminal is restored correctly through whichever descriptor is asked for.

A test should open a pseudo-terminal on two descriptors and remember it through the first. It should then change the mode, remember through the second, and check that only one entry exists. Finally it should confirm that the mode found for the second descriptor is the untouched original.